The inverse-calculation tests seem to carry overlap. One batch test runs the Inverse example with -s: and re-checks the success flag, the written gas.1 output and the untouched workbook. One bad-temperature case, -273.15 °C, hits the same T<=0 refusal as 0 K. I want these redundant cases trimmed so the suite stays lean.

InverseSheetStaysOpenWithS starts the program with -x:, the Inverse book, -c: System and -s:. It expects calculationOk, "success" in cell (1,2) of the condition sheet and a non-empty cell (6,12) on gas.1. It also expects programClosed to be false and the book's bytes on disk to be unchanged. The test just before it already runs the same example and checks the computed output. The stay-open and file-unchanged checks for -s: probably also exist in other batch tests, and I still need to confirm that before I delete this one, so that -s: coverage is not lost.

In the InverseBadCondition parameter list, "-273.15" in T [C] expects "T<=0" with code -1, the same message and code as the "0" in T [K] case. It converts to absolute zero, so it probably adds little, and it depends on the exact Celsius-to-Kelvin arithmetic landing at or below zero. With it gone, the list still covers codes -2, -1 and -4 for temperature and pressure, and I reflow the Values call to fit the line width.